Opening a path for reading and opening it for appending should sort failures the same way, and today they do not. When opening fails with ENXIO, which is what a device without its driver gives, appending reports "not a regular file", but reading reports a plain failure. Callers then treat an unusable special file as an I/O error on one side and as a wrong kind of file on the other. Both opens should classify such paths identically, as not a regular file, so that messages and handling stay consistent.

Right now FileHandle::openForReading and FileHandle::openForAppending each open the path themselves and then repeat the same follow-up: check whether the descriptor is negative, fstat it, close it and keep errno when fstat fails, and reject anything that is not S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise. The two copies have drifted apart in one place. The appending path maps ENXIO to OpenResult::NotRegularFile before falling back to NotFound for ENOENT/ENOTDIR and Failed for everything else. The reading path has no such branch, so ENXIO becomes Failed there.

The reading open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO opened that way normally succeeds without a writer and then fails the S_ISREG check, so a FIFO already ends up as NotRegularFile. A device whose driver is missing, though, fails in open itself with ENXIO, and reading calls that Failed while appending calls it NotRegularFile. That is the inconsistency. The path is not a regular file in either case, and the result should not depend on which direction it was opened in.

I could copy the ENXIO branch into openForReading, but that just keeps two copies of a sequence that has already drifted once. I would rather put it all in one helper inside the anonymous namespace, keepOnlyRegularFile, which takes the descriptor returned by open plus a struct stat to fill, and returns the OpenResult. Each caller does its own open, because the flags and modes differ, and then hands the descriptor over. openForReading still needs info afterwards for permissions and owner, so the helper fills the caller's struct stat and does not keep it to itself. On any result other than Opened no descriptor is left open, so the callers just return that result. On Opened they go on as they do now: reading records access details, and appending stores the descriptor in descriptor_.

The helper reads errno as soon as it sees a negative descriptor, so nothing may run between open and the call that could change errno. The struct stat declaration sits between them and is harmless. Saving and restoring errno around close after a failed fstat has to carry over unchanged, so callers still report the fstat error and not whatever close left behind. The directory case must still set EISDIR.

For tests, I want one that opens a path failing with ENXIO for reading and expects NotRegularFile, probably by making the open in the system-call seam fail with that errno, and the same case for appending so the two stay in step. The existing expectations also need to hold: NotFound for ENOENT and ENOTDIR, Failed with the fstat errno kept, and EISDIR for a directory. I should also check whether any caller of openForReading handles Failed and NotRegularFile differently, because for ENXIO it will now see the latter.